The gadget slots on the perks tab are still a placeholder: each slot draws nothing, never reports the gadget it holds, and returns no title. That leaves the perk list with empty titles and players unable to see what is equipped in each slot. The slots should draw and report their current gadget, like the other shop rows do.

Right now ShopPerkDisplay is a small inline class in the Shop header. Its Update and Draw do nothing, GetCurrentItem and GetTitle return nullptr, and it keeps only the slot, the interactive and selected flags, and a public position. Because of this, PerksList::Update gets null titles, and ShopTab's perk tab puts out displays that show nothing. I am moving the class into its own header so it can have a real implementation without making the Shop header bigger. I am also renaming its position member to m_pos, so the assignments in ShopTab's constructor and PerksList::Update need to change to match. Any other place that touches position still needs a check.

A perk row should look and move like a ShopItem. So I am pulling parts of ShopItem::Update and Draw out into protected helpers that a perk item can reuse instead of copying them. EaseHeight halves the gap to the target height and snaps once it is within 1. OnScreen does the visibility test. DrawBacking picks the highlighted backing at 112 or more, or when the row is highlighted. DrawBadge draws the badge text turned 17 degrees. Shop also has to load and unload the perk item's textures alongside ShopItem's in LoadContent, UnloadContent and the destructor. Tests should check that ShopItem behaves the same as before: the same easing frames, visibility bounds and badge placement. They should also check that an occupied slot now returns a title and its item. An empty slot probably still returns null, and that case needs checking.